Untextured, colour-modulated spans whose colour does not change along the span are among the most common spans drawn, for example every one-colour quad. Today each of their pixels still goes through the full per-pixel colour path. Filling them should be fast and must give exactly the same bytes as now. That includes spans whose length is not a multiple of four, and spans where only the opacity steps.

In the SSE2 scan function `ScanSse2`, the no-texture, modulate case walks the span pixel by pixel. For each pixel it adds `colourStep` to the colour and converts that to bytes with `Colour16` and a pack. When the step is zero in all four lanes, every pixel gets the same bytes, so I plan a compile-time branch for `kNoTexture` with `kModulate`. It checks the step with a compare against zero and a movemask equal to 0xF. If all four lanes are zero, it converts the start colour once, fills the span and returns. The fill stores four pixels at a time with unaligned 16-byte stores, then writes the tail one pixel at a time with `memcpy`. Any nonzero lane, opacity included, has to keep the ordinary path. Checking only RGB would be wrong here.

The span-fill tests in this file need cases that pin that behaviour down. Five pixels with a zero step cover one four-wide store plus a single tail pixel. Three pixels cover a tail with no block store at all. A case where only opacity steps checks that the fast path is not taken and that the opacity still rises pixel to pixel. Each case gives the expected bytes both for the colour entry and for the opacity entry.